The receipt-saving checks now refuse receipts that name a person missing from the people register. The tests that restore a backup while another process saves receipts never register the person those receipts name, so they would fail for that reason rather than test the restore. The fixture needs that person.

Today both restore scenarios open a fresh folder, call CopiaSeguranca::Realizar to make the archive, close the connection, and start the saving process through gravador. That process writes receipts that probably name person 1 as payer. Nothing puts person 1 in tbPessoa, so once receipt saving checks that the named people exist, every save would be refused. The refusals would swamp what these tests are meant to exercise.

I register person 1 ('Ana') with p.executar right after p.abrir and before the archive is made. I do it in both scenarios: the single one and the twelve-round loop. Placing it before the backup matters. Each restore puts back the archive's rows, so a person inserted only in the live folder, or by the saving process itself, could vanish mid-run and fail later saves. The archive should still hold no receipt of the year the saving process uses, because I add only a person. I keep the insert statement in one shared constant next to gravador, with a comment naming whose person it is, so the two scenarios stay in step. The four-desk numbering test inserts the same row for the same reason.